The payment simulator needs a "no card" answer, triggered by the amount 1090, that behaves as a decline with response code 68. The end-to-end test table must cover it so the wrapper is checked to report it as declined, not unknown. The civil-time helper also leaves the simulator so non-simulator code can use it.

The case table maps trigger amounts to simulator behaviours: 1060 reset, 1070 close and 1080 silence all end as Outcome::Unknown. The forced-scenario rows then check that Scenario::Reset or Scenario::Declined override the amount. Nothing covers a terminal that answers without a card being presented. I am giving it the next free amount, 1090, with response code "68". The expected result is kFailed with pcpos::Outcome::Declined, the same shape as the forced decline row (which uses "51"), rather than the Unknown outcome of the connection-level failures. The reason is that the terminal does send a definite answer here. The test needs to pin that 1090 produces the no-card answer and that the wrapper maps code 68 to Declined.

Separately, civil_time is moving from simulator/ to text/, and its namespace becomes pcpos instead of pcpos::sim. The reason is that the calendar conversion is not simulator-specific. Every includer has to switch to the new path, this test included. Call sites inside pcpos::sim probably still resolve CivilTime and LocalTime through the enclosing namespace, but that needs a look.